The chrome and sign-in UI tests each carry their own copy of the same check: in light and dark, every focused control must draw a ring at least 2 px wide at 3:1, with a picture of the first control. Move this into one shared harness helper so new views can reuse it and the criterion cannot drift between copies.

The chrome test loops over light and dark, calls chrome_->setDark and styles->setDark, then runs measureFocusRing on each control. For the first control it saves a picture named "chrome-focus-light" or "chrome-focus-dark", and it expects narrowest() to be at least 2. The sign-in test has a local measure lambda that does the same thing with styles_->setDark and a scene prefix. The two copies differ only in how the palette is switched and in the picture stem. So I am adding one harness function. It takes the window, a span of name/widget pairs, a setDark callback and a stem, and it builds stem + "-focus-light" or "-focus-dark" itself.

The pairs hold raw GtkWidget*, because the harness speaks the C API. Callers wrap each widget with GTK_WIDGET(...gobj()). The harness source now needs gtest for SCOPED_TRACE and EXPECT_GE. The header gains <span>, and the sign-in test can drop its own include of it. I pick the first control by its address, not by comparing widgets, so a widget listed twice cannot be mistaken for the first. The picture names and the failure message stay the same, so existing artifacts still line up.